Opening the options dialog logs in to the Vesk service again every time, even when the client is already connected with the same email, password and service address. It should log in only when that would change something: a different login, a different address, or no good answer yet. Explicit edits by the operator should still trigger a login.

Today both populate() and showSecrets() call checkVeskLogin() whenever the email and password fields are non-empty. showSecrets() does this once the secrets finish loading, if m_loginWaitsForSecrets is set. So merely opening the dialog hits the service and probably resets the connection state. I want both paths to skip the login when m_veskCapture already reports that it is connected with exactly these credentials. The capture object is the right owner of that check. It knows m_connected, its credentials, and the address its endpoints were built from. It can also compare that address with the configured one, so a changed service address still causes a login.

The field-edit and enable-box handlers stay as they are, so an operator's own action always logs in. I add a short comment in populate() saying which paths are gated.

A test should pin down a few cases. Reopening the dialog while connected with the same login and address sends no request. A different password or address, or a missing earlier good answer, does send one. The path deferred until the secrets load follows the same rule.